Editing a table's statistic, minHits, target or name in the workbench re-bins the whole log, even though the expressions and breakpoints have not changed. On a long log this makes such cosmetic or fold-only edits slow. Those edits should re-fold the takes already binned, and re-binning should happen only when what the table reads changes.

Today LogSession caches expression columns per key in m_results, but it keeps nothing of the binning. Every table refresh calls binTable again, and binTable walks all takes and assigns cells. The statistic, minHits, target and name only affect the fold in accumulateTable, so binning again for them repeats work for nothing. I will give the session a binned(program, table, index) that returns a shared_ptr<const BinnedTakes>. It keys the result on tableKey, which covers the expressions the table reads, plus the raw bytes of xAxis and yAxis, each preceded by a '|' separator. If the key matches the cached one, it returns the cache; otherwise it bins again. Using exact bytes means that a breakpoint which changes in value, even to -0.0, gets a new binning.

I keep only the last table binned. At 16 bytes a binned take, a cache per table could grow large. I reset the old pointer before making the new one so that the session never holds the two at once. keepOnly must drop the binned takes when no ok table still has that tableKey. Callers that fold several logs need accumulateTable to take pointers, so an overload over span<const BinnedTakes* const> is added. Tests should check that changing the stat reuses the same pointer, and that changing a breakpoint does not.